When a cancellation XML is saved under a name with path parts such as "../55-procCancNFSe", the name is quietly rewritten to "..55-procCancNFSe.xml" inside the cancellation folder. That is a file nobody asked for, and it could match another note's file. Such names should be refused with an EVORuNFSeException, and nothing should be written anywhere.

Today SalvarXmlCancelamento passes the name through the same name cleaning that SalvarXmlNfse uses, NomeArquivoSeguro. Judging by the current test, that cleaning drops the separator and keeps the dots. The file lands in PathCan, but under a changed name, and the caller is never told. I want the helper to reject a name that would lead out of the folder and throw EVORuNFSeException. Cleaning it more cleverly would still map one identifier onto another's file, which is the actual problem.

Throwing affects SalvarXmlNfse. It assigns ANota.NomeArq from the helper's result, so if the helper throws, the note would keep whatever NomeArq it had before. That could be the name of another note, which the reading step would then open. So I clear NomeArq first and compute the safe name before building the path. An empty name then lets the reader report an error row. Other callers of NomeArquivoSeguro still need a look, to see how they handle the exception.

The test should check three things. A plain "55-procCancNFSe" is still written unchanged in Can. "../56-procCancNFSe" throws EVORuNFSeException. No file appears either in the home folder or as "..56-procCancNFSe.xml" in Can.